When the socket path given to the host (or the default one) is too long for a Unix socket, push, listen and demo fail in confusing ways. Most show a misleading "no companion is listening" message, and some may not fail cleanly at all. Every entry point should say plainly that the path is too long, and the command line should reject it with a bad-input exit.

Today only the companion's SocketSession::Impl::listen checks the length. It compares the path against sun_path minus the terminating zero and returns a "too long" line. pushLine and HostConnection::connect build a Local::endpoint straight from the string. That constructor throws a std::system_error for an over-long name, so it escapes pushLine instead of turning into a readable answer, and inside the async connect path it probably escapes the io context. hostMain has no check at all.

My plan is to move the length check into LinkPath as a shared function. The session then calls it instead of keeping its own constant. hostMain resolves the chosen link option for push, listen or demo and exits with kBadInput plus the message before doing anything. pushLine and HostConnection still catch the endpoint throw and report "cannot use <path>: …". They are library entry points that other callers may reach without the CLI check. For the connection, a retry is pointless, so it reports through the disconnected handler and returns. The tests should pin two things: pushLine on a 200-character name mentions "cannot use", and the demo command with an over-long --link exits 1 with "too long".